On high-density screens (device pixel ratio above 1) the page preview looks blurry. In fit-to-window mode the page bitmap is rendered at the window's logical size and then upscaled by Qt, so text and lines lose sharpness. The outline around the current object is drawn at that same low resolution, so it also looks soft. The preview should use the screen's real pixels in both fit and fixed-zoom modes. The zoom percentage shown to the user must stay relative to the window's own coordinates, and nothing should change on ordinary screens.

Today `FitWindow` takes the viewport rect minus `kFitMargin` in logical coordinates. `Place` hands that to `PlacePage`, and `OnUpdate` sizes the page bitmap from the resulting `placement->page` and takes `m_zoomNum` from `placement->percent`. `DrawFit` and `DrawFixed` both create a temporary bitmap sized in logical pixels and `StretchBlt` the page into it. They draw the highlight with `DrawHighlight` and pass the result to `drawImage` with no device pixel ratio. On a ratio-2 screen each bitmap pixel covers four screen pixels, so the preview is half resolution.

The cause is that every size is in logical pixels. In fit mode I want the page bitmap rendered at the size the page really occupies on screen. So I give `FitWindow` and `Place` a scale factor, defaulting to 1, and multiply the window coordinates by it. The right and bottom edges are inclusive, so I scale `right + 1` and `bottom + 1` and subtract one, which keeps the inclusive width scaled correctly. `OnUpdate` then places twice in fit mode. The scaled placement decides the bitmap size. The unscaled one supplies `m_zoomNum`, so the percentage stays in window coordinates as the task asks. Fixed-zoom mode keeps scale 1. An alternative would be to scale the result of `PlacePage` afterwards. But placement rounding and aspect fitting happen inside it, so placing directly into the scaled window is more faithful.

Both draw paths repeat the same make-bitmap, stretch, highlight, convert steps. I'm pulling those into one helper, `Compose`. It takes a source rect in the page bitmap, a target size in window pixels, and the sheet area in the target. It makes a bitmap of `w * dpr` by `h * dpr`, rounded, with a minimum of 1, and stretches the source into it. It outlines the current object and tags the `QImage` with the ratio, so Qt draws it at logical size without resampling. In `DrawFixed` the view rect passed for the highlight must be scaled by the ratio, because the highlight now lands on a device-sized bitmap. In `DrawFit` I take `m_viewRect` from the scaled placement, because it is relative to the device-sized bitmap. The on-screen `target` still comes from the unscaled placement.

Fractional ratios such as 1.25 or 1.5 are the tricky case. Truncating in `FitWindow` and rounding in `Compose` can leave the composed image a pixel off from `target` times the ratio. For that reason `DrawFit` draws with `drawImage(target, image)` into the rectangle rather than at a point, which absorbs the off-by-one. With a ratio of 1 every scaling is the identity, so ordinary screens should behave exactly as before. One small behaviour change: if no page bitmap exists or the helper fails, fit mode now fills the target white. Before, a failed allocation left that area unpainted.

`m_viewRect` now holds device-pixel coordinates in fit mode. Anything else that reads it, such as mouse hit-testing or a conversion from window to sheet coordinates, still needs a look. It may need dividing by the ratio, or a separate logical copy. The header declarations of `Place`, `FitWindow` and the new helper change as well. A later change of screen with a different ratio probably also needs the page bitmap rebuilt, and I should check whether anything triggers that.

Tests should pin down the following. In fit mode at ratio 2, the page bitmap is twice the logical target size in each dimension, while `m_zoomNum` equals the value computed at ratio 1. At ratio 1, bitmap size, zoom and drawn position match the current behaviour. The highlight outline lands on the object in both modes at a fractional ratio. In fixed mode the composed image covers exactly the painted area with no gap at the edges.